Several test fakes of the device link each re-implement the same boilerplate: the port name, opening and closing, the open state and open count, and no-op stubs for the calls a given test doesn't care about. The copies have already drifted. Some count closes and some don't, and one clears its pending input on close. Every change to the link interface means touching each fake. I want the common fake behaviour written once and shared, so that each test fake states only what is special about it.

The reply-scripting link in this header derives straight from IDeviceLink and carries its own Name, Opened, OpenSucceeds and Opens fields. Open bumps Opens and adopts OpenSucceeds. Close drops Opened and clears Pending. It also stubs OutputCount, ReadWait, ReadLineState and SetByteSize. The script link and the scripted exchange link carry nearly the same code with small variations. One counts Closes only when the link was open, and one counts every call. The cause is simply that there is no common base, so every fake restates the whole interface.

I'll add a shared fake base in the tests' fakes directory. It owns the name, the open flag, OpenSucceeds and the open counter, and it gives harmless defaults for everything else. For the few fakes that need to react to closing, it offers a Closed hook. I prefer a hook over having those fakes override Close, because overriding Close would duplicate the bookkeeping again. TReplyLink then keeps its Rescans, chunking, replies, writes and Pending, and overrides Closed to clear Pending. It still overrides Write, InputCount, ReadAvailable, RequestUsbRescan and GetPortLists. Its Rescans counter stays here, because the other fakes don't rescan. Fakes that need a non-default name set Name in their constructor, as the exchange fake does with "COM3".

The edge case is close counting. The two existing fakes disagree about whether closing an already-closed link counts, so the base has to pick one rule. Any test that asserts Closes needs a look. The base defaults must also match what the removed stubs returned: OutputCount gives 0, ReadWait gives false, and SetByteSize echoes its argument. Otherwise a test's behaviour shifts quietly. Existing tests that use TReplyLink should pass unchanged. One check is worth pinning: closing clears the pending reply bytes, and a write while closed lands in WritesWhileClosed.